When an alignment carries secondary-structure rows, the text layout lists them among the set's extra rows at the bottom of the block, away from the sequences they describe. Figures and the preview draw these rows as shapes, and for them a row needs to sit where a reader expects it. Each sequence's own structure row should appear on the line directly under that sequence, and a reference structure's row on its own line above the block. Rich Text and HTML output should keep its current layout. A set made up only of such rows should not leave an empty set behind.

Today `StretchWriter::write` emits the ruler and mark line for set 0 at a block's start, then each sequence line of the set. `writeExtraRows` then writes every extra row of the set in order, each with its label, a blank, number padding and its cells through `writeGroups`. Nothing looks at what a row is. So a structure row attached to a sequence ends up wherever its set's extra rows go, and a set holding only prediction rows gets printed as a set of its own, with a separator.

The layout already has what it needs to place these rows. Labels tell which row is a reference structure's (`isReferenceStructureLabel`) and which sequence a row belongs to (`structureRowSequence`). What is missing is a pass that uses this, and a switch so only the outputs that want it get it. I will add `structureUnderSequence` to `LayoutMarks`. Figures set it and Rich Text and HTML leave it off. When it is off, `m_rowsUnder` and `m_placed` stay empty, `isUnderSequence` is always false, and the loop over extra rows does the same work as before.

I will work out the placement once, in the constructor, not while writing each stretch. `findRowsUnderSequences` walks every set's extra rows. A reference row goes into a list of rows above the block. A sequence's row goes into a per-set, per-sequence list, keyed to the first sequence with that name in any set. Names are compared with leading and trailing spaces trimmed, because the stored names may be padded. Every row placed either way is also recorded, so `writeExtraRows` can skip it. A row whose owner has no matching sequence, or whose label names none, stays with the other extra rows, so no row is lost. I will pull the body of one row out into `writeExtraRow`. That lets the under-sequence and above-block paths draw a row exactly as before, through a copy of the stretch whose `set` is the owning set, so the content and cells come from the right set. Each placed row is preceded by `setFormat(0)` so it does not carry the sequence's formatting.

Order matters within a line. A row under a sequence has to follow that sequence's line but come before the line break, since the break belongs to the line's last run. Reference rows are written at the start of set 0's first stretch, before the ruler, each followed by a newline. That probably repeats them for every block, which matches "above the block". In `writeExtraRows` the first-row newline logic has to count only rows actually written, not `d > 0`. Otherwise skipped rows would leave stray blank lines.

A set with no residues whose extra rows are all placed elsewhere is skipped. If it is the last set, though, the block still has to close, so I emit a newline and `blockEnd` there. This probably mirrors what the normal path does for the last set, and I need to check that against the rest of `write`. The other outputs change alongside this. The figure writer tracks structure lines and draws glyphs in place of cells, the preview paints shapes in place of those rows' cells, and the CLI attaches structures read with `--structure` after reading.

Tests should pin down several things. A sequence's structure row lands on the line right under it, with the owning set's cells. A reference row appears above the ruler in each block. A row naming an unknown sequence stays among the extra rows. A set made only of placed rows produces no separator and still ends the block when it is last. With the flag off, the output is unchanged.